When a portrait-only app presents a screen that can turn every way, such as a video player, the interface stays portrait even though the device is held sideways. The presented screen should take the way the device is held, and the interface should return to portrait when that screen is dismissed. A simulator's rotate keys also need a way to turn the device a quarter turn left or right.

Right now the device-to-interface mapping exists twice. `UIApplication::deviceOrientationDidChange` has a switch in which landscape left maps to landscape right and the reverse, and face up, face down and unknown are ignored. `UIDevice::configure` has its own ternary doing the same mirroring. Nothing re-checks the device when the top controller changes, because rotation only happens on a device change. I'll declare one optional-returning mapping in this header and use it in both places. Rotation-attempting code in `UIApplication` can then ask for the device's interface orientation, and if that is refused, fall back to what the top controller now allows.

For the rotate keys, I'll add a quarter-turn helper over the cycle portrait, landscape left, upside down, landscape right. Face up, face down and unknown start from portrait. The tests should cover turning both ways all the way round, and presenting an all-orientation player over a portrait-only shell. The player should go to landscape after the animation and return to portrait on dismissal, while the device orientation stays sideways.